The simulation tests confirm that checking a simulated pack gives back its fouling, but nothing confirms the other direction. A design run at the duty the simulation produced, with the same fouling and no margin, should choose the same pack. If simulation and design drift apart, users can get a pack that does not match what the simulation promised, and no test would catch it. I want that round trip tested across the seeded sweep. I also want the outlet test to confirm the counter-current outlet by a second, independent method, not only by the current hand calculation.

Today the sweep test builds seeded packs across media, plate types, passes and foulings. It simulates each one, runs a check of the simulated case, and expects the fouling to come back. It also asks the operating curves to make sense, counting oil exceptions instead of failing on them. The outlet test has one hand reference, HandColdOutlet, which solves Q = K·A·ΔTlm for the cold outlet by bisection. Nothing runs the design path, Br_Js2, on a simulated case, so simulation and design could disagree about which pack meets a duty without any test noticing.

I'll add a helper that turns a simulated state into a design of the pack's type. It lowers the duty by 1e-4 relative. The outlets are converged only to 0.01 ℃, so a duty that close is the same duty, and asking for exactly the simulated duty could tip the design one channel up on convergence noise. The design uses margin_in = 0 and the fouling the simulation ran with. Drops should not constrain a single type, so both limits go to 1e9. A mixed type picks its kind-2 channels by the drops, so I allow 1.001 times the simulated dp_h and dp_c. That is a little above the simulated pack's drops, enough to let the design reach it. dp_max_c takes a float, so that value needs a cast.

The design counts as the same pack when channels_hm + channels_ml equals n1 + n2, or one less. I accept one fewer because the duty is a hair lower and the comparison sits at a rounding edge. I'd rather not fail on that, but two or more off, or one more, is a real disagreement.

Holding every pack to this strictly would be wrong. The single-type design carries the wall temperature (plate conductivity row, wall viscosities) from one channel count to the next, which can move steam and the oils a channel off the check's rating of the same pack. A mixed design reaches its pack by walking the drops, which can do the same. So only non-oil, hot_kind 1, single-type packs get a hard expectation. Steam, VG46, SAE30 and mixed types are counted. The count is printed next to the oil-curve line and bounded at max(2, loose_packs / 20), so a systematic drift still fails while a few stragglers do not. The oil flag is needed earlier now, so I compute it once, before both uses.

For the outlets, the ε-NTU relation for counter-current flow is a check that is algebraically independent of the bisection. It uses ε = (1 − e^(−NTU(1−Cr))) / (1 − Cr·e^(−NTU(1−Cr))), with NTU = KA/C_min, and the outlet is t_c_in + ε·C_min·(t_h_in − t_c_in)/c_c. Balanced flows (Cr = 1) make that form 0/0, so when |1 − Cr| is below 1e-9 I use the limit NTU/(1+NTU). Steam already enters with c_h = 1e30, which gives Cr effectively 0, the condensing case, with no special branch. The new expectation uses the same 0.01 ℃ tolerance as the existing one.

The tests should pin down three things. Strict packs always design back to their own pack or one below. The loose exceptions stay within the printed bound. The simulated cold outlet matches both hand methods to 0.01 ℃ for the oil cooler, the two-pass case and the rest of that test's cases.